The Runner code repeats the same "send the command's stdout/stderr to Out or Err, or discard if unset" expression in several places. Separately, two files each keep their own private copy of a string-joining helper. This is cleanup: remove the duplication so the routing and joining behave the same everywhere, with no change in behaviour.

In restoreArchive, writeGzipCommand and readGzipCommand, I build the same Output each time. When Out is set, the expression is Output::to with a lambda capturing this that forwards to Out, and otherwise Output::discard. The stderr version does the same with Err. If the rule ever changes, every copy has to be edited, and it is easy to miss one. I'll give Runner two const members, outStream() and errStream(), declared next to writeCommandOutput, so each call site says only where the output goes. Each call should still test Out or Err at that moment, as the inline code does now, so a runner with no sink still discards.

The joined and joinList helpers in the archive-creation code and the server code are identical. I'll move one copy to the shared string utilities as join and delete both locals. The separator handling stays the same: nothing before the first item, and an empty vector gives an empty string. A unit test for join should cover empty, single and multiple items. For the streams, a test should check that output reaches Out when it is set and is dropped when it is not.